The RAII wrapper around FindFirstFileA/FindNextFileA/FindClose lives in an anonymous namespace inside this file, so other fileops code that enumerates directories cannot reuse it. It would have to copy the class or manage find handles by hand. Make the wrapper shareable across the fileops code without changing how this file enumerates.

Right now this file defines FindHandle locally. The constructor calls FindFirstFileA with the pattern and fills the caller's WIN32_FIND_DATAA. The destructor calls FindClose only when the handle is not INVALID_HANDLE_VALUE. Copying is deleted. Found and Next are thin wrappers. Because the class sits in an anonymous namespace, anything else needing directory enumeration has to duplicate it, and copies drift apart, for example in the invalid-handle guard or the non-copyable rule. I want one definition in a fileops header and this file including it. I prefer that to a free helper function, because the RAII shape is what gives early-exit paths their cleanup.

The moved class has to keep its exact behaviour: the same constructor signature, the FindClose guard, the deleted copy operations, and Found and Next returning the same values. It probably belongs in namespace zevo, not an anonymous one, because a header-level anonymous namespace would give each translation unit its own copy. The header needs windows.h and string. IsDirectory and the rest of this file stay as they are. A test should check that enumerating a missing path gives Found() false without crashing, and that a populated directory still yields every entry through Next.